The installer tests never check where a 32-bit install ends up on 64-bit Windows. The setup, the plug-in and the shared KT9020DLL.dll are all 32-bit. On a 64-bit system they should land in the 32-bit places. That means SysWOW64 for the library, so that a 32-bit host loading it by plain name finds it. It means the 32-bit registry view for the plug-in and uninstall keys, and "Program Files (x86)" for the program. A wrong folder or registry view can pass every current test and still break loading on real 64-bit machines. We want a test that catches that.

The existing installer tests check files and registry values through helpers like Exists, ReadAll, KeyExists, RegDword, SystemFolder and ProgramFiles. They run as a 32-bit test process. Under WOW64, System32 is redirected to SysWOW64 and HKLM\Software reads go to the 32-bit view. So a check like KeyExists(kPluginKey) passes whether the installer wrote to the right place or not. The check is answered in the same redirected view the installer probably used. Nothing tells a correct 32-bit layout apart from a leak into the 64-bit folders or keys. That is the gap.

I want a test that only runs under WOW64 and otherwise skips, using IsWow64Process. It runs against the install that the upgrade test leaves behind, so it first asserts that Tessaro.exe exists in DefaultFolder(). For the library, I build the SysWOW64 path from GetWindowsDirectoryA and compare its contents with the copy in Bin(). I then turn off file-system redirection with Wow64DisableWow64FsRedirection and check that the real System32 does not hold the DLL. I revert the redirection right away, before any assertion can return early. Until it is reverted, any other file access in this thread would also skip redirection.

For the registry, KeyExists opens keys without an explicit view, so it can't tell the views apart. I'll add a small helper that opens the key under HKLM with KEY_READ plus a view flag and reports whether that works. For both kPluginKey and kUninstKey, the key must be present with KEY_WOW64_32KEY and absent with KEY_WOW64_64KEY. For the program folder, I read the ProgramFiles(x86) environment variable and compare it case-insensitively with ProgramFiles(). If ProgramFiles() builds its answer from that same variable in a 32-bit process, the check mostly shows that it resolves to the x86 folder. That still needs a look. The real location is also covered indirectly, because DefaultFolder() probably derives from it and the Tessaro.exe assertion passes.

Edge cases: on a 32-bit Windows the test skips rather than failing. The test depends on running after SecondInstallUpgradesInPlace, so its order in the file matters. No installer code should need to change if the layout is already right. If any check fails, that is a real fix needed in the setup script.